The received-payload handling in the RTP session's pad-added callback builds the whole decode chain inline, including in-band digit detection. That makes the callback long and its error paths hard to follow. The decode chain should live on its own, with the same behaviour as today.

Today onPadAdded picks the coder's depayloader and then, in the same block, makes the decoder and a dtmfdetect element. If the coder's sampleRate equals kDetectorRate, the detector sits in the chain in passing. Otherwise an audioconvert follows, and after an audioresample and caps filter the audio is teed off to a resampling detector branch ending in a fakesink. I want that chain in its own private member of RtpSession. It takes the branch, the Coder, the depayloader and the name suffix. It cannot be static, because it uses name(), keepStreamOpen and recvin. The header only needs a forward declaration of struct Coder, not the header that defines it.

The edge cases to keep are these. If dtmfdetect is not installed, the chain links straight to the mixer. If addChain fails while the detector is not part of that chain, the detector has to be sunk and unreffed so it does not leak. A test should pin down three things: digits detected for a G.711 payload, digits detected for a coder at another rate, and audio still reaching recvin when the detector is missing.